The start-up benchmark on the 100,000-message database does not start every run on the same state. Each run opens the shared demo file through a link, so whatever a run does in the background, such as the file's check or work on the substring index, can change what the next run starts on, or even alter the shared file. That file also need not have the substring index complete, as a user's archive would. I want each run to start on identical, user-like data. The output should also say what state the index is in, so I can trust the figure against the under-1000 ms goal.

Today the parent takes BenchData::database100k() and puts it into a QTemporaryDir as veltra.mdb with QFile::link, without checking that the link worked. Seven child processes then start the window on it. Each child records the time to the first zero-timer after activation and quits. The parent parses that time from the child's output, from the marker to the end of the text. Because the file is a link, every child writes to the shared demo database. If start-up finds the substring index missing or incomplete, it probably starts building it in the background. The first run measures a start-up with that work pending. Later runs may measure a different one, and the shared file drifts for other benchmarks too.

I want a real copy in the temporary folder, taken from a version of the shared database whose substring index is already complete. BenchData::indexedDatabase(shared) gives that file and BenchData::copyDatabase(indexed, database) makes the copy. If the folder is invalid or either step fails, the run aborts with return 1 instead of timing a half-prepared setup. I keep one copy for all seven runs rather than a fresh copy per run. With a complete index, nothing a run does in the background should change the file, and I would rather check that claim than hide it behind re-copying. A fresh copy per run would also add copy time outside the timed part for no gain.

To make the claim checkable, the parent prints BenchData::indexState(database) for the copy before the runs and again after them. The child prints one more line, index=..., just before app.quit(), inside the idle timer. That line comes from the three-argument BenchData::indexState. It is given the path, whether a SearchIndexBuilder child of the window exists, and whether the archive's recordset reports searchIndexInUse(). window.archive()->recordset() can be null, so I guard rs before calling it. The parent collects those states across runs, drops duplicates, and prints them joined with " / ". A single value means every run reached the idle window in the same index state.

The extra output line breaks the old parse of the idle time. Taking everything after the marker would now also take the index line, and toDouble on that fails. So I cut the number off at the next newline. The index state gets the same treatment after "index=". If a newline is missing, the computed length goes negative. QByteArray::mid probably treats that as "to the end", but that is worth confirming. A child without the index line is tolerated and just adds no state. QFile is no longer needed. The messagearchive and searchindex headers are needed for archive() and SearchIndexBuilder.

A test run should pin down a few things. The idle median should be parsed as a number, as before. The before and after states of the copy should agree and show a complete index. The idle-window states should collapse to one value, with no builder running and the index in use. The shared demo file should stay untouched by the runs.